Today the recording helper used by the audio tests can tell only when sound first and last appears in a recording. That is no longer enough now that each weapon type is meant to play its own clip, with the flamethrower looping while held. Tests need to say which sound was heard, where each separate sound starts and ends, and whether a loop keeps going, so that a wrong or missing clip fails a test instead of passing unnoticed.

Right now the recording class reads a mono 44.1 kHz file into a float vector. It answers only FirstSound and LastSound, by comparing samples against kSilence. Once Weapon picks a clip per type, a test has to tell the pistol shot from the shotgun blast, and tell a single play from a flamethrower loop. So I need two new things. First, segmentation: Onsets(gap) reports every sound that follows at least gap seconds of silence, counting the start of the recording as silence. SoundEnd(from, gap) walks forward from a start and stops once gap seconds pass with no sample louder than kSilence. Second, identification: a normalized correlation against a clip that is decoded the same way.

I'm using normalized correlation so that the source's strength and volume don't matter, since a scaled clip still scores 1. The clip index wraps, so a looping flamethrower can be compared from any offset into its clip. Some latency is unknown, so BestLikeness slides the start within a slack window and can report which start won. At the low edge, `first` is clamped at zero. Zero energy on either side returns 0 rather than dividing, and an empty clip also returns 0. Tests should pin down three things: each type's recording matches its own clip better than any other clip, onsets count single shots, and a held flame stays like its clip across its whole span.